When Dolvane cannot take its single-instance lock at all, for example because the lock folder is unusable, it exits silently, just as it does when another copy is already running. To the user this looks like a crash. The start should tell the user why it failed instead of vanishing.

Today main asks SingleInstance::TryAcquire for a yes or no. A false result always means "leave quietly with 0", on the assumption that the first instance keeps the user's list. But false covers two different situations. In one, another live holder has the lock. In the other, no lock can be had at all. The second case ends the same way, with nothing on screen. I want TryAcquire to return a three-way outcome: Acquired, AlreadyRunning and CannotLock. The instance should keep a Problem() text for the last case. main then switches on the outcome. AlreadyRunning still returns 0. CannotLock shows a QMessageBox::critical using the title and the reason, and returns 1.

A plain bool plus a Held() check cannot tell the two failures apart, so the enum is the simplest fix. The lock now probably lives under the runtime folder rather than a caller-given path. The existing tests move to Outcome comparisons. A new test should pin down that an unusable lock gives CannotLock with a non-empty reason, and that a killed holder still does not block the next start.